When a run that tinted an output stops following it, for instance after a crash or a CRTC switch, the tint can stay on a CRTC with no record of it. The next run should know every CRTC a tint may still be on and give each one back its own tables, so no screen is left tinted.

Today each output's state keeps a single lastCrtc, meaning the CRTC it was last found on, on the assumption that what we wrote stays there until the output's own tables go back. One value cannot cover this case: a write finds the output on a new CRTC before we have followed the output's move, and that write would overwrite lastCrtc and hide the old CRTC, which still carries our tint. The integration test shows the same gap: switched off after a run that ended without restoring, the CRTC still has the tint and not its own curve. What I want instead is a set of CRTCs per output that the tint may be on. Tinting adds a CRTC and giving the output's own tables back removes it. Following the output to its current CRTC (0 when it has gone) returns, in order, the CRTCs it has left, and these drop out of the set.

I'll declare this as a small TintedCrtcs class next to the other matrix and EDID helpers. The backend then names these CRTCs in a server record, together with the originals and any saved matrices, so a later run can restore them. A unit test should pin down these points. A write that finds the output on another CRTC must not drop the one it was on. Follow has to return the CRTCs left in order and stop holding them. Follow with 0 releases all of them. A CRTC that was given back is not reported.